Sanitizing large HTML mail bodies costs too much time, and much of it goes to redoing the same work over and over. Newsletters often put one of a handful of inline style strings on most of their elements, and today each occurrence is filtered from scratch. The sanitizer should spend far less time on documents with many elements, such as a flat document of 150,000 elements or a 1 MiB newsletter. Its output must not change.

Right now sanitizeElements walks every element and calls sanitizeAttributes on it. For each kept attribute named "style", that function runs _sanitizeDeclarations on the raw value. The result depends only on the attribute text. In a message where thousands of elements share the same few style strings, that means parsing and filtering identical CSS thousands of times. I want to remember the filtered result for each distinct style text and reuse it. The cache is a QHash from raw value to sanitized value, created once per sanitizeElements call and passed by reference into sanitizeAttributes. Scoping it to one document keeps memory bounded by that message and avoids any shared state across calls.

The empty-value and kMaxAttributeLength checks still run on every element after the lookup, so an empty or oversized result is dropped exactly as before. Other attributes keep going through trimmedText. I use constFind and then insert on a miss, so each distinct string is sanitized only once. A test should confirm two things. Elements that share a style still come out identical to the uncached behaviour. Distinct styles in one document, including one that sanitizes to empty, are each handled correctly. The benchmark's flat-document and newsletter cases can show the time saved.